Integer fields of 64 bits are drawn in bold and cannot be edited at all, and the number entry behind the integer and varint field types is split between a signed parser and an unsigned one with different rules. Users need to enter any value a field can hold, including unsigned 64-bit values above the signed maximum and the most negative signed value, through the same dialog and with the same prompt in every integer-like field. The ULEB, SLEB and UVLQ varint types must keep their exact accept/reject behaviour through all of this.

The varint parse function now picks between two parsers. SignedLeb goes through parseClamped into an int64_t and is cast to uint64_t. UnsignedLeb uses parseUnsignedClamped with UINT64_MAX. Vlq parses as a signed number and rejects anything below zero or above kVlqMaximum. editValue calls queryValue from the document views with a rangePrompt, passes the text to setValueFromText, and deletes the returned buffer. The integer family marks 8-byte widths as not editable, mainly because the signed int64_t parser cannot represent an unsigned maximum of 2^64 - 1.

To lift that limit I am merging the two parsers into one parseClamped. It takes an int64_t minimum and a uint64_t maximum, saturates the magnitude at 64 bits, and writes the result's 64 bits, in two's complement when it is negative. parseUnsignedClamped and the int64_t signature go away, so this file has to move to the new form. SignedLeb becomes a direct call with INT64_MIN and INT64_MAX and needs no cast. UnsignedLeb uses bounds 0 and UINT64_MAX. A negative entry then clamps to 0, as it did before, and I note that in the comment.

Vlq is the subtle case. It must refuse, not clamp, anything out of range. I clamp one step past each bound, so the bounds are -1 and kVlqMaximum + 1. Any negative text collapses to -1, which is all ones as a uint64_t, and anything too large collapses to kVlqMaximum + 1. A single test, vlq > kVlqMaximum, then catches both. Checking the sign separately is no longer possible because the result is unsigned, so this is the simplest way to keep the old rejection. I also rely on kVlqMaximum + 1 not overflowing its type, and I should confirm that when I touch it.

The query dialog moves out of the document views into a fieldtypes helper. It shares the prompt format with the integer types, built from UIStrings[usValuePrompt] with the caption and the range ends. It also handles the returned buffer itself, so editValue becomes one call that passes the refuser (refuseVlq or refuseNonDecimal) and setValueFromText as the setter. The include changes with it. The registration numbers for the six codes move from 66–68 to 74–76. That is probably because the surrounding registrations are being renumbered and would otherwise collide, so I need to check the registry and make sure the upper and lower case codes keep sharing one number per kind. refuseNonDecimal now accepts the full span from INT64_MIN up to UINT64_MAX, which suits ULEB.

Tests should pin down the Vlq boundaries. 0 and kVlqMaximum are accepted, kVlqMaximum + 1 is refused, "-1" and any other negative are refused, and a huge number past 64 bits is refused rather than wrapping. For SLEB, "-9223372036854775808" must give 0x8000000000000000, and values beyond it must clamp. For ULEB, "18446744073709551615" must give all ones and "-5" must give 0. Text with trailing junk must fail for all three kinds. On the integer side, 64-bit fields should draw in normal weight, accept edits, and prompt with their full range.